Every changing action takes a fresh pre-action snapshot, even when the previous one was refused and left the ledger untouched. This piles up identical undo points. An undo point should be reused until the ledger actually changes, whichever program makes the change, so the backups stay meaningful.

Today the handler test for transfers expects two pre-action snapshots: one for the refused transfer and one for the successful one. The refused transfer wrote nothing, so its snapshot is a copy of the same ledger state the next action would copy again. The backup code is gaining a record of which snapshot is the current undo point and a fingerprint of the ledger it copies, taken under a read lock. A new snapshot is made only when the live fingerprint differs from that one. I compare ledger state, not some in-process "did the last action write" flag, because the command-line tool and the desktop program can both change the same file.

In this test I expect one pre-action snapshot instead of two. I also want to confirm that the reused undo point really predates the successful transfer. To do that I open the newest snapshot in the backups directory read-only and check that it has no transaction with memo 'pot'. Other handler tests with refused actions probably need the same lowered counts.